Only the main window's "Save Figure" lets the user pick PNG, SVG or PDF at a chosen size, and only that window remembers the size. The other windows save images through a plain file dialog. Every window should offer the same formats, sharing one remembered size for the session, so that a set of figures made for a paper matches.

At present TFormMain::saveFigure calls modal().saveFigureFile, passing figureSize_, a FigureSize member that belongs to the main window. It then calls chart->saveFigure with that size and, on failure, shows an error naming the file. The DHES, curve-fitting, excited-states and other windows call modal().saveFile and chart->saveImage instead, so they never get the format choice or the size. The dialog, save and error steps are the same in every window, so I am moving them into one free function next to ChartPlot. It keeps a static FigureSize, which makes the size shared across all windows rather than held by a single form. The function returns false when the user cancels or when the write fails.

Once that exists, figureSize_ and the FigureSize.h include come out of the main window header. Every caller is switched to the helper. In TFormMain I still assign saveDialogFileName after the dialog, even on cancel, because the helper writes the chosen name back through `name`. A test should check that a size chosen in one window is the one proposed in another. It should also check that a cancel or a failed write leaves the button enabled.